The scratchpad loads a large file in slices on a timer, and it can also be told to finish the load at once. Those two paths repeat the same bookkeeping: guarding edits made during the append, restoring the document's modified flag, and ending the load. Two copies can drift apart. I want one code path for both, with the same behaviour the user sees today.

Right now `loadMore` runs `loading_->step(batch)` in a while loop until the step reports done or about `stepNs` has passed. `finishLoading` repeats the same wrapper: it sets `appending_`, calls `step` once with `std::numeric_limits<std::size_t>::max()`, clears `appending_`, sets the modified flag from `changedWhileLoading_`, and then calls `endLoading` no matter what. The only real difference between them is the size of the step, so I plan to fold both into a single `append(bool all)`. The timer calls `append(false)`, and `finishLoading` becomes a one-line call to `append(true)`. I'm choosing a do-while over the old while loop so at least one step always runs, whatever the clock reads. I also need to update the private declaration and its comment in the header.

One edge case. `endLoading` now runs only when `step` reports done. With the maximum count that should happen on the first pass, but I still need to check that `step` really returns true once it has consumed everything. If it doesn't, `append(true)` would keep looping until the time budget runs out and then leave the load open. A test should call `finishLoading` partway through a load and check three things: the whole text is present, the load has ended, and the modified flag matches whether the user typed during the load. Timer-driven loading should still finish across several ticks.